The Qt Widgets and Qt Quick front ends each carry their own copy of how the three constituents beside the text box are placed. Each copy keeps the twips, holds placements back while the control is busy, keeps the stacking order, makes a constituent only once it must show, and rejects negative sizes with error 380. The two copies are almost line for line the same, so any fix has to be made twice and they can drift apart. I want one shared place for this behaviour, with each front end supplying only what is really toolkit-specific. Nothing visible should change.

Today ClientArea and Placement are written out twice, once here for QWidget and once for QQuickItem. The duplicated logic covers several things. enlist puts a Placement into a fixed array of three, back to front, and ignores any beyond that. placed marks the placement pending while holds_ is above zero, and otherwise applies it. release applies the pending ones when the last hold ends. applyAll re-places everything. raise rotates a placement to the front of the stack and keeps the others in order. frontToBack reports names front first. apply makes the widget lazily, only when the constituent is visible, then restacks, sets the geometry clipped to the client area, and sets visibility. The Placement setters store the twips, throw InvalidPropertyValue for a negative width or height, and hand off to placed. The copies differ in only three spots: how a constituent is made, how it is put on screen (setGeometry versus setPosition and setSize on a QRectF), and how stacking is expressed (QWidget::raise versus setZ).

So I plan to move the shared bookkeeping into a toolkit-neutral header, constituent_placement.h, built around a ConstituentArea and a Constituent base. That base owns the twips, the hold count, the pending flags, the stack and the error check. Each front end then overrides three hooks. makeNow creates the widget or item and reports whether that worked. place puts it where the twips say. stackAt(fromBack) puts it at its stacking position. ClientArea becomes a final ConstituentArea that keeps only the container, the rectangle and, for Quick, the scale. Placement becomes a Constituent that keeps the toolkit pointer.

I don't want the hook to be a "raise this one" call. The Quick side needs an absolute index for setZ, and the widget side can get the same result from a plain raise if the base calls stackAt for every made constituent in back-to-front order. So on the widget side stackAt ignores its argument. The old widget raise lifted only the moved widget, but it reached the same final order, and re-stacking everything when a widget is made late is exactly what the old apply did. One edge case matters: stackAt and place dereference widget_ or item_ unguarded. The shared code must only call them on constituents that have been made, and must skip those whose makeNow returned false.

Both headers lose their forward declarations, the hold, release and applyAll declarations and the private friend members, and their comments now point to the shared header. Callers that use hold, release, applyAll or frontToBack on ClientArea probably still compile through the base class, but I should check each one, along with the Text2 and UpDown1 constructors that pass a ClientArea into Placement.

Tests should run against both back ends. They should check that:
- frontToBack is unchanged after zOrder calls.
- Several moves under a hold reach the widget once, at release.
- A constituent that stays hidden is never made.
- A constituent made after others were reordered lands at its place in the stack.
- A negative width or height still raises error 380 and leaves the stored twips untouched.